The print progress dialog test fails now and then on a loaded machine. It expects the dialog to stay hidden after two pages and then sleeps a fixed 1.3 s, but a slow second page makes Qt show it early. The test should pass on any machine and still check that the dialog waits before it appears, shows the edition's label and cancels. The test helpers it includes now live under the shared `support/` directory.

Today the test in `PrintProgressDialog.AppearsAfterASecondAndCancels` reports pages 0 and 1 of 37 back to back. It then asserts that the `QProgressDialog` is not yet visible, waits a fixed 1300 ms with `QTest::qWait`, reports page 2 and expects the dialog to be visible. Qt decides when to show the dialog from when progress values arrive. If the second `setValue` comes more than about 50 ms after the first, which happens when the machine is busy, Qt shows the dialog at once and the "not visible" check fails. The fixed sleep is the other weak point: it is both a guess and slow.

So I report only page 0 before checking that the dialog is still hidden. After that I use `QTest::qWaitFor` and wait, with a generous 10 s bound, for the dialog to show itself once its minimum duration has passed. Only then do I report pages 1 and 2 and check that the dialog is visible and carries the edition's label. The test still checks that the dialog waits before it appears, and timing can no longer decide whether it passes. The include paths also change: `cups_server.h` and `pdf_text.h` move to `support/`, as the other test files now do for their shared helpers.